The requested-sites list shows a plain "Requested sites" tooltip from the moment the window opens, so hovering over it says nothing useful. The tooltip should appear only after the add-on's new requests change the list, and then tell the count.

Today CreateControls registers two tools with tooltip_: the close button, and the requested list with the fixed text "Requested sites". RefreshRequestedSites then only swaps that text with TTM_UPDATETIPTEXTW when the list changes. Because the tool exists from the start, having a tooltip is no sign of change. So I stop registering the list in CreateControls and let RefreshRequestedSites add it the first time the shown items differ.

In RefreshRequestedSites I ask TTM_GETTOOLINFOW whether the list's tool is already known. If it is, I update the text. If not, I add it with TTF_IDISHWND | TTF_SUBCLASS, because that call now has to set its own flags. TTM_GETTOOLINFOW can overwrite lpszText, so I set it again before the second message. The early return when nothing changed means no tool appears before a real change. In the tests, the close-button test should expect one tool, and the live test should expect two after new requests arrive.